Opening database.dat currently writes into a hidden, program-wide current database, so anything that reads the catalogue depends on shared global state. The caller should say which database the catalogue is opened into. That way the one check session owns its catalogue, and tests can start fresh sessions within one process.

Today OpenCatalogue takes only an optional FileProblem. It acts on the free functions RecordDatabase::CloseDatabase and OpenDatabaseFromBytes, which are global state. Because of that, the splash start, FillGameList and the benchmark all reach one hidden current database. A test cannot swap it out. RecordDatabase now exposes a Database object, and the session keeps one as Session().catalogue, so the catalogue path should act on an instance the caller hands in. I'll take it by reference as the first parameter, ahead of the defaulted problem pointer, so calls like OpenCatalogue(Session().catalogue) stay short. I'm not reaching Session() from inside OpenCatalogue, because that would just trade one hidden global for another.

The header now needs record_database.h itself, so the source file can drop its own include. Every failure branch must close the given database, not a global one: a missing file, and a read that fails. That keeps "leaves none" true, and the comment should say it is the passed database's current one. The callers in the splash code, FillGameList and the benchmark have to pass the session's catalogue. A test should pin down that a failed open leaves the passed Database closed and fills `problem`, and that a successful open affects only that instance.